Opening the printer has two rough edges. When the paper roll file cannot be written, the warning is given when the printer opens and then again at the first printout, although it should be given only once. And when the state path names something that is not a memory file, opening still creates a ".lock" file beside it before refusing, which leaves litter next to a file that was never ours. A bad state file should be refused with the usual warning and kStateFileDamaged, and nothing should be created beside it.

Today Printer::open checks canAppendToRoll itself and calls options.warn directly. Model::print has its own copy of the same message, guarded by rollWarned_. The open-time warning never sets that flag, because the flag lives in the Model and the Model does not exist yet. So an unwritable roll is reported once at open and again on the first failed appendToRoll. The state path has a separate problem. open calls platform::lockFile on statePath + ".lock" first and only then runs loadMemory. A path that turns out not to be a memory file has therefore already had a lock file made next to it.

For the roll, I move the once-only logic into a single Model::warnRoll. It returns early if rollWarned_ is set or there is no warn callback, sets the flag, and emits the message with paperOrigin and paperPath. The Model constructor calls it when paperPath is non-empty and canAppendToRoll fails, and print calls it when appendToRoll fails. Both paths then share the flag. I could have passed an "already warned" flag into the constructor from open instead, but keeping the check inside Model puts the text and the flag in one place. The header needs the new private declaration.

For the state file, I run loadMemory once before locking. On failure I warn with stateOrigin, statePath and the reason, set kStateFileDamaged and return nullptr before lockFile is reached. I still reload under the lock, because another holder may rewrite the file between the first read and taking the lock. The comment should say so, and `why` has to be declared before the first read. Two things still need a look. The first is what loadMemory returns for a state file that does not exist yet; it must be kOk, or first use breaks. The second is whether the second load fully resets `memory` rather than merging into what the first read left.

Tests should cover three cases. With an unwritable roll path, opening and printing several times should produce the warning exactly once. With a state path holding garbage, open should fail with kStateFileDamaged and the stateOrigin warning, and no ".lock" file should exist afterwards. With a valid or missing state file, open should behave as before, including the lock being taken.